The main window's tab order is assembled by hand in the form code. That code walks the input rows for their focus ranks and then hard-codes rank 5 for the strength-class list and rank 17 for the "Show Material Data" button. The layout tables that place every control know nothing about focus. So a control added to the fixed layout can silently drop out of the tab chain, or land at the wrong point in it.

The focus order should be declared next to each control's placement, just as the input rows already carry theirs. The window should then follow that single source. A test should prove that every tab-focusable control has a rank.

Today `Placement` carries a control's name, kind, geometry, text, the fill hook and an accessible name, but no focus rank. `buildControls` returns nothing, so the only way the form can learn which fixed-layout widgets take part in tabbing is to name them itself. That is what `FrmMain::setFocusOrder` does with `cmbSC` and `showDBdataBtn`. Input rows already have a `focus` field, so the gap is only in the generic table. I'll add an `int focus` defaulting to 0, meaning "not in the chain", so existing entries stay valid without edits. `buildControls` will then collect `(rank, widget)` pairs for the nonzero ranks and return them.

I'm returning pairs rather than sorting inside `buildControls` because the caller has to merge them with the input rows' ranks before ordering. `buildInput` must therefore return the widget it creates. `buildMainWindowControls` appends the input ranks, sorts, and stores the result in `controls.tabOrder`. `setFocusOrder` just chains consecutive entries.

Sorting pairs breaks equal ranks by pointer value. Ranks should stay unique, and the table entries 5 and 17 must keep their old values. Layout tables for other windows that use `buildControls` probably need no change, but their callers now receive a value they may ignore.

The test should read the expected order from `tabOrder`, check that the set of ranked names equals the set of tab-focusable children, and pin the first as `spanTxt` and the last as `showDBdataBtn`.